The graphics tests repeat the same assertion line after line for each input. PadDigits is checked with five near-identical EXPECT_EQ calls. The star test checks one star's x, y and depth as three separate assertions, and checks that three screen points stay black with three more. This makes the tests long to read and tedious to extend, and a failure often does not say which case broke. The same behaviour should be checked in a compact, table-driven form. Each failure should name the input that failed. The behaviour under test must not change.

PadDigitsKeepsTheLastDigits calls EXPECT_EQ five times, each a (value, width, expected text) triple. StarsRestartFarAwayAndGrowAsTheyNear asserts starZ[2] == 255, starX[2] == 5 and starY[2] == 7 one at a time. It then asserts Screen is 0 at (112,105), (105,112) and (99,105). The values themselves are fine. The problem is the repetition, plus the way a broken case is reported only by line number. Other test files in the project are being tidied the same way, with loops over braced lists and tuple comparisons, so I follow that pattern here.

For PadDigits I loop over a braced list of std::tuple{int, int, const char*} and use structured bindings. The first element fixes the type, and the later bare braces deduce from it. Comparing a std::string against a const char* in EXPECT_EQ works as before, including the empty string for width 0. I stream the value so a failure names its case. For the restarted star, one EXPECT_EQ on make_tuple(starX[2], starY[2], starZ[2]) against make_tuple(5, 7, 255) keeps the three facts together and prints the whole triple on failure. The element types need no care, since tuple equality compares element-wise and only needs the types to be comparable. I leave starZ[0] and starZ[1] as separate checks because they describe different stars at different points in the story. The dark-pixel checks become a loop over std::pair coordinates that streams x and y.

I need <tuple> and <utility>. Each input and expected value has to carry over exactly, nothing added or dropped, so that the tests still pin the same behaviour. A passing run before and after is the real check.